When the agent stops, there is no reliable account of what reached the spool. `SpoolAll` reports the size of the pending batch even when the spool file could not be written, and nothing tallies what the stop spooled across the main and gray spools. Values that a push could not deliver also cannot be spooled without colliding with the batch sender's writes. The shutdown path needs an exact count of what was written to each spool since the stop, and a way to spool failed pushes to the main and/or gray spool, so operators can trust that a restart loses nothing.

Today `ReceiveData::startToStore(dir)` returns nothing. It forwards to `Spool::startToStore`, which logs "no spool file … samples lost" and returns when it cannot get a file name. Otherwise it calls `StoreThroughBuff` and discards the result. `SpoolAll` takes `items.size()` before writing and returns that number, so a spool directory that cannot be created still reports every sample as saved. In `sendData`, once a stop is requested a failed or skipped try spools the batch whatever `resend.enabled` says, but nothing records how much that was.

I'll make `Spool::startToStore` return the samples written: zero when no file can be had, otherwise what `StoreThroughBuff` returns, which is probably the count it wrote. On top of that I'll add one private `Store(gray, values)`. It picks `SpoolDir` or `GraySpoolDir` from the current config, writes, and adds to one of two atomic counters while `stop_.stop_requested()`. The counters are atomic because a shutdown report reads them from another thread. Counting only after the stop keeps ordinary resend spooling out of the shutdown tally. All four spool sites in `sendData` and both in `SpoolAll` go through `Store`, and `SpoolAll` returns what `Store` reported for the main spool.

For pushes I'll add a public entry that takes `mu_` and calls `Store`. `Spool` writing is meant to happen one call at a time, so letting a push call `spool_` directly would race the batch sender. The method returns the main count when asked for main, otherwise the gray count, and 0 when asked for neither. `Store` assumes its caller holds the batch lock. I still need to confirm that `sendData` really runs under `mu_`, and that `SpoolAll` is safe because the consumer has ended. A short comment in `sendData` should explain why stopping spools regardless of `resend.enabled`.

Tests should pin down a stalled server: with resend off and package size 10, the stop comes mid-call. Every sample then lands in the spool exactly once, only one call is made, and the main count equals the samples put while the gray count is zero. Another test blocks the spool directory with a plain file; `SpoolAll` and the main count must then both be 0. A third checks that the push entry writes only the sides it is asked for.